Parsing medium-length integers and rationals is slower than it needs to be. Each parse builds a cleaned copy of the digits without underscores and then hands it to FLINT's general string reader, and that costs noticeably at a few hundred digits. I want mid-size values to parse faster, with exactly the same results for every length, with or without underscores and signs.

For anything past the one-word fast path, parse_integer currently copies every non-underscore character into a std::string and calls fmpz_set_str. At moderate lengths the copy and the general reader dominate. For inputs of up to 1000 digits I can instead fold nineteen decimal digits at a time into a ulong, since 10^19 still fits in an unsigned 64-bit word. Each full chunk goes in with fmpz_mul_ui by 10^19 and then fmpz_add_ui. A trailing partial chunk is scaled by its own power of ten, which the running scale variable already holds. Underscores are skipped inline, so no copy is needed. The sign is applied afterwards, as before. Above 1000 digits I keep the copy-and-fmpz_set_str path, because the chunked loop is quadratic and FLINT's reader is the better choice at large sizes.

The risky places are chunk boundaries. A length that is an exact multiple of 19 must leave no leftover chunk, and a leftover must be multiplied by the right power. So the test sweeps every length from 1 to 100 and then steps by 37 up to 1099, which crosses the 1000 cutoff. Each random string is checked against fmpz_set_str, both plain and with underscores every three digits plus a leading minus. The allocation test's "big" value now needs more than 1000 digits so that it still goes through FLINT's reader path. The raw benchmark should canonicalise as well, so that the comparison is fair.